When an import finishes but its progress file cannot be deleted, the failure goes unnoticed. The leftover file makes the next import treat itself as a continuation and skip every work this run already walked. The user should get an error that names the file and tells them to remove it before importing again.

Today `ImportRun::Locked` shows the final message and then calls `platform::RemoveFile(progressToRemove_)`, throwing away the result. The comment there already admits that a file left behind makes the next run pass the rows it names. Nobody learns of this. Deleting it some other way or guessing that it is stale is no fix, because a wrong guess could complete works twice. The honest move is to check the result of `RemoveFile` and, when it fails, report through `ui_.ShowError` with the file's path. The Polish text lives in the messages header as a head and a tail around the path. The error comes after the final message, so the run still counts as done.

The test in the `InterruptedImport` fixture injects a failure on the last filesystem change, which is the removal. It asserts that the progress file still exists (this guards the assumption that removal is the last change) and that the outcome is done. It also checks that the last output line is the error made of head, path and tail.